The integration test helpers can drive only one client process at a time. That leaves no way to test two clients talking to each other, such as connecting, sharing files or searching between peers. I want a test fixture that runs a second instance with its own config directory and its own distinct ports. It also needs simple ways to send commands, wait for output, poll until a reply appears, and shut down cleanly.

Right now the helpers in this file cover a single TandrelProcess. wait_for_shares_loaded, for example, waits for "Done loading shared files." on one process. For a two-peer test, the second instance needs its own scratch directory. Its door and annex ports must be set to a leased port so the two instances don't collide. I'll write those ports into the options file before starting the process, using the real CoreOptions loadFrom/setIntOption/save path rather than hand-writing the file, so the format stays right. CoreOptions appears to depend on global special-tag and priority-name state. So I'll call initSpecialTags first, then freePriorityNames and resetSpecialTags afterwards, so later tests start clean. I'll scope the options object so it is destroyed before that teardown.

TandrelPairTest::SetUp extends TandrelTest::SetUp. It asserts that the scratch dir is ok and that the lease gave a nonzero port, failing early otherwise. The helper type writes one line and waits once. Peer-to-peer state probably takes time to converge, so poll resends the command every kPollMs until the timeout expires. Note that a timeout below kPollMs means zero tries. Both take a from offset so they don't match earlier output. quit sends "q" plus the "y" confirmation, closes stdin, and expects a timely exit with status 0, printing the output on failure. The header still needs the matching declarations and members.